The check of the geocoding service runs on the UI thread when the window starts, and the user never learns whether the service answered. Run the check in the background and report its outcome to the view, so that a badge can show whether the service is reachable without the interface freezing.

Today the workflow handles UM_CHECK_SERVICE by calling passes_.probeService() directly, and that call returns no result. The probe is a network call, so it blocks the message loop, and the view has no hook for showing the outcome. I want the probe to run on its own thread against the service loaded from settingsPath_, post its result back as a message, and have handleMessage turn that into a call on a new view method. That method takes a bool, true when the result is zero. This keeps every view call on the UI thread, which is better than having the worker call the view itself. If a probe is still running, a second check request should not start another one.

The recording view in this test file also has to implement the new override. It should record each answer in a list, so tests can wait until an answer arrives. Those tests should check that the probe runs once, that a zero result records true, and that a failing result such as -100 records false, which means the badge stays grey.